Checking an edit to an SSH config that has hundreds of infix Host patterns such as `*-125-*` (a name can hold several at once), mixed among many literal hosts, does not reach a decision today. The search for names of every kind has far too many states at that size. A common edit, renaming one such section, must still be decided, with a name of every kind found. Here a kind means what the sections give a name both before and after the edit, because a rename makes the two readings differ.

Today `InfixPatternsTellApartEveryKindTheSectionsGive` builds one list of sections from its rows and passes it as both readings to `NameRegions::of`. A name's kind is then just `givenBy(sections, name)`. Every row is a `Host` line with a single pattern. So the test only covers the case where the edit changed nothing, and it cannot tell whether the search finds kinds that appear only when the two readings disagree, which is exactly what a rename produces. The same limit applies to lines that carry two patterns and to `Match host` lines.

The real need is larger than this test. A config of 2,000 hosts, one in eight an infix section with a jump through two bastions, has a rename of `*-125-*` that must be decided. A walk over names meets every prefix of every infix once for each set of sections still deciding, and that is far more states than there are sets of infixes. When every pattern is an infix of one letter case that no other pattern holds, no section negates a walked pattern, and some character appears in no pattern, I plan for the search to walk sets of infixes rather than names. Joining the texts of a set with that spare character gives a name that holds exactly that set. I choose this over widening the name walk because the walk's cost grows with prefixes times deciding sections. The set walk only adds an infix while one of its sections still decides something, and it still stops at `NameRegions::maxStates`.

Because the sets come from both readings' deciders, this test has to exercise two differing readings. I turn the section building into a `sectionsOf` lambda and call it once for the rows and once for an optional `after` list, falling back to the rows. The kind becomes both `givenBy` results joined by a bar. The witnesses' kinds and the probes' kinds are both taken this way, so a kind that differs only after the edit still has to be witnessed. `patterns` now collects from both readings. It must skip duplicates, because a renamed reading adds `*-hh-*` next to `*-h-*` and a line of two repeats `*-b-*`.

A `Row` gains an optional second pattern and a `hostLine` flag that defaults to true. A `lettered` helper builds `*-a-*` to `*-p-*` with `*-h-*` optionally renamed. There are three new cases. The first has the reach at the old name `*-h-*` with the rename to `*-hh-*` afterwards, so names holding `-h-` change kind across readings. The second has the reach at the new name. The third needs no edit. It mixes user, port and both as settings, uses an empty settings list so a section counts wherever it applies, has a line `*-q-*` that also carries `*-b-*`, and has a `Match` line for `*-r-*`.

The last case matters as much as the rename cases. A line of two patterns, a non-host line, and cumulative sections are likely the conditions under which a set walk is wrong or has to bow out to the name walk. The test should pin down that the result is complete and that every probed kind has a witness in every case. It does not depend on which path ran, so a bail-out in the new code cannot hide a missed kind.

The probe bounds stay small: lengths 6 and 7, with probe characters taken from the case strings, for example `-abhx`. The minimum kind counts, 4, 3 and 5, guard against a probe set too narrow to test anything. The reading-check test over the large file is where speed is pinned. This test is about correctness.